Our NTFS reader is only exercised on volumes with 512-byte sectors and 1024-byte MFT records. A volume made with mkntfs -s 4096 has 4096-byte sectors, one-sector clusters and 4096-byte file records. Files held resident in a record can run well past 1 KiB. When the MFT's own record is damaged, its runs have to come from the mirror. Nothing shows that such a volume is found whole, with every file's data intact. I want a regression test that proves this against a real image and its manifest. Where no such image is available, the test should skip.

The existing NtfsVolume tests load a fixture image and compare what the parser finds against a manifest that ReadManifest reads from the fixed kManifest path. One test already damages the MFT record and checks that the mirror serves it, and that the summary line counts one corrupt record. All of that runs on one geometry: 512-byte sectors and, probably, 1024-byte records. A 4096-byte-sector volume stresses the parts that geometry never touches. These are the bytes-per-sector field at 0x0B, the cluster size derived from it, record sizes of 4096 bytes, and finding the mirror's record by its cluster rather than by an assumed record size.

I want this covered by a separate image with its own manifest. So ReadManifest needs to take a path. I give it a parameter that defaults to kManifest, so every existing caller keeps its behaviour and only the new test passes the second manifest. Parsing a second manifest format or duplicating the reader would be pointless, because the line format is the same.

The test copies the fixture into scratch space so that the damage never touches the shared image. It reads the boot sector and asserts that bytes per sector really is 4096, so a wrong fixture fails loudly rather than passing vacuously. It then computes the MFT's byte offset as the MFT LCN at 0x30, times sectors per cluster at 0x0D, times 4096. It overwrites the record signature with "XXXX". That forces the MFT's runs to come from the mirror's copy, which is the path most likely to assume 1024-byte records. If the manifest is missing, the test skips, since not every checkout will carry a mkntfs-built image.

After Setup, I pin vol.sectorCount to the boot sector's total sectors times 8. Setup appears to count in 512-byte units, so a reader that took the boot sector's count at face value would be off by that factor. ParseNtfsVolume must succeed with exactly one corrupt record and none unreadable. I then sort every record from id 1 up to idLimit into live and deleted maps by path. Every manifest entry must be present on the right side, with the directory flag matching. For live files, the size must match and ReadNtfsFileData must return the data. The SHA-256 is checked when it is compiled in.

Two floor counts keep the test honest. At least 30 files must actually be read. At least 5 must be resident with a size over 1024 bytes. Without the second floor, a fixture that happened to hold only small resident files would never show that a 4096-byte record's resident data is read in full rather than clipped at what a 1024-byte record holds. Zero-length files skip the read, since there is nothing to allocate or hash.

The parser itself may well need changes for this to pass. These could be in how sector size, record size and the mirror's location are derived. Those changes belong elsewhere and still need a look once the test runs against the image. The fixture image and manifest also have to be produced and placed under the fixture directory.